Starting the program and logging in over the server costs more round trips than it needs. Loading the enabled users, checking the operator's password and rights, and recording the login each send several separate small statements, some wrapped in client-side transactions, and some read the same user row twice. On an office network every extra statement slows the start. The start should send a small, bounded number of statements, for a first start and for a later one alike. The login must behave exactly as it does today: the same refusals, the same forced password change, the same rights, the same rows written.

Right now `CaricaUtentiAbilitati` asks for the count of `Utenti` and, separately, for the count of `Abilitazioni` rows for this procedure. `LOGIN_Click` reads `PW` with one statement and checks that the user exists with a second. It then calls `haColonnaCambio` and, if the column is there, runs another query for `CambioPW = 'SI'`. Only after that does it read the five rights from `Abilitazioni`. `RegistraLogin` uses two `Odbc::InTransazione` blocks. The first inserts into `BLOK` with `RETURNING "ID"`, checks `Connect` for that ID and inserts it if missing. The second updates `UltimoAccesso` and inserts when no row was touched. Each of these is a separate trip to the server, and the transaction blocks probably add begin and commit traffic on top.

In `CaricaUtentiAbilitati` I can fetch both counts with one `Interroga` using two scalar subqueries. The read happens before the first administrator may be created. That is correct, because creating the administrator only writes to `Utenti`, so the second count still holds. The `Abilitazioni` insert then depends on the second value read up front and not on a fresh query.

For `LOGIN_Click` I want one read that returns the user's `PW`, the password-change mark and the rights. A `LEFT JOIN LATERAL` onto `Abilitazioni` filtered by procedure and `LIMIT 1` keeps the user row even when he has no rights row, so the rights come back NULL. The change mark is the awkward part, because some servers may not have the `CambioPW` column yet. I could keep the `haColonnaCambio` probe, but that is still a trip. `to_jsonb(u) ->> 'CambioPW'` gives NULL when the column is absent and the text value when it is present, so one statement covers both cases. Existence now simply means a row came back. The order of the checks stays the same, and the rights are still applied only after the password checks and any forced change, so a refused login grants nothing. Rebuilding the row does not change those rights, since the password update only touches `PW`. One thing to check is that `si` treats a NULL or absent value as false and matches the old `= 'SI'` test closely enough.

In `RegistraLogin` a single statement runs in its own server transaction, so writable CTEs can replace the client transactions. The first CTE inserts the `BLOK` row and returns its ID. A second CTE inserts the matching `Connect` row unless one already exists, and the outer select returns the ID for the session lock that follows. `UltimoAccesso` becomes an update CTE that returns 1, followed by an insert guarded by `NOT EXISTS` on that CTE. In that bare SELECT the parameter types cannot be inferred from a column, so they need `CAST(? AS varchar)`. The order of bound values must match the placeholders: user, computer, procedure, then computer, procedure, user.

Afterwards `haColonnaCambio` and possibly `InTransazione` may no longer be used in this file, so I should check whether to drop them or their includes. The other start-up pieces (probes, `PERS` reads, linked tables) are being tightened in step with this.

A test should run a full start to the menu against a real server and count connections and statements, asserting a bound for a first start and for one that finds earlier rows. It should also cover the login paths: unknown user, wrong password, a user without an `Abilitazioni` row, `CambioPW` both present and absent, and rights taken correctly from the joined row. It should also confirm that `BLOK`, `Connect` and `UltimoAccesso` each end up with the expected single row.